A fit request carries its spectrum as two loose vectors, frequencies and impedances. Nothing ties them together, so every consumer re-checks lengths and finiteness on its own, and each can decide differently. The request should carry one already-checked measured spectrum, together with its known facts, so that downstream code can rely on them.

Today FitRequest holds frequencies_hz and impedances side by side. Nothing stops them differing in length or holding non-finite or non-positive values. Code like kk_problem and noise_level re-validates them each time and silently returns nothing when they fail. The spectrum is being gathered into a checked type, MeasuredSpectrum, built through MeasuredSpectrum::check. It reports facts such as size, unusable() and zero_impedance(). FitOutcome, DataReading, JointSpectrum, data_start, guess_params and weighting_problem are all moving to it, so the request has to follow or the dispatcher would rebuild the type from raw vectors. I replace the two vectors with a single spectrum field rather than keeping both, so the data exists in one place.

Every caller that fills a FitRequest must now build the spectrum through check and handle its refusal. The Python batch reader and the tests probably need a look. A test should pin down that a request built from a checked spectrum passes through to FitOutcome::spectrum unchanged, and that mismatched lengths are refused at construction rather than at fit time.